Two things in the room-sensing code need tidying, and the thermostat must behave exactly as it does today. First, the UI's reset writes the "not yet measured" room temperature (69.0 F) straight into the sensing state, using a constant the UI keeps for itself. The sensing code should own that placeholder and offer a way to preset it. Second, sensing tests the remote input parameter against a bare 2 to mean "second sensor". That meaning should have a readable name that all callers share.

Today resetUi sets the UI state to Start and also assigns kRoomUntilMeasured (0x4500, 69.0 F) to dev.sensing.roomTemperature. That constant sits in the UI file even though only sensing cares about it. I'm moving the constant into the sensing file and adding PresetRoomTemperature(dev) there. resetUi then calls it, so the UI no longer knows the value. The UI still decides when the preset happens; sensing only decides what the value is. SenseSampleTask already treats roomTemperature == NoValue as "first reading" and schedules UiRefreshTask. The preset itself stays at 69.0 F, so that path is untouched.

In SenseSampleTask, parameter 22 is read into a local called `remote` and compared with 1 and 2. A `remote` namespace in the shared header now names the input functions, with SecondSensor = 2. A local named `remote` would share that namespace's name inside the function, so I'm renaming it to `function`. I then use remote::SecondSensor for both the compensation test and the choice of converter. The value 1 stays a bare number because the namespace defines no constant for it. Since SecondSensor equals 2, the conditions are unchanged. I'm also including the tasks header directly, because this file calls StartTask and TaskCount. It probably compiled before only through some indirect include.

Tests should pin these down:
- After resetUi, roomTemperature reads 0x4500.
- With parameter 22 set to 2, the sample goes through converter B and gets no compensation.
- With values other than 1 and 2 and ModelLevel at 5 or above, converter A is used, and the compensation is 12 or 1 depending on SensingCompensation.